When a match is stopped, for instance because the SPRT has decided or the user interrupts, a game against an external engine keeps running. The referee blocks inside think() until the engine answers or its per-move time runs out. This holds up the match runner's shutdown for as long as an engine chooses to think. Stopping should take effect promptly during an engine's turn: the engine is ended and that wait counts as lost on time. Engines and the built-in search players should also report faults in one shared form.

Right now CEngineProcess::think sends pos, then go, then calls await for "done" or "error". await reads lines through readLine until a deadline, and nothing else can interrupt it. The match runner already hands each game a const std::atomic<bool> &stop, but it only takes effect between moves. An engine that is thinking, or that hangs, keeps the worker busy until m_timeout passes. So think should take the stop flag and pass it through await into readLine. readLine should then wait in short slices and check the flag between them, instead of making one long wait. When the flag is set, it ends the process and reports Fault::Timeout. That keeps the existing fault vocabulary and avoids adding a "stopped" outcome that every caller would need to handle.

Polling in slices creates a new problem. A single long wait used to return as soon as the pipe closed. With slices, a closed pipe could look like another empty slice. I plan to track m_outputClosed by connecting QProcess::readChannelFinished in start() and resetting it there. That way readLine can report a crash instead of spinning until the deadline. The signal arrives from within the waits on the same thread, so a plain bool is enough. The handshake in start() cannot be stopped because it comes before any game, so it passes a flag that is always false.

Fault also moves to CMatchPlayer and becomes an alias here. An engine and the in-process CSearchPlayer can then fill the same player slot in CMatchGame, which is why the runner tests build CMatchGame from players rather than depths. A test should pin down that setting stop during think returns Timeout soon and ends the process. It should also check that an engine closing its output during a wait is reported as a crash and not as a time-out.